Two things in the main window go wrong today. While a batch runs, the whole general panel is disabled, so the current-file line and the progress bar grey out with it and become hard to read just when the user is watching them. And when the settings key can be read but every write is refused, closing the window shows no message: the user is never told the settings were not saved. Both should be fixed: progress should stay readable during a run, and the user should be told once, on close, that nothing was saved.

Right now saveSettings only asks the store whether it is writable at all. If it is not, it logs and shows settingsNotSavedText and returns. Otherwise it calls saveMainSettings and stays silent. A hive marked deny-write is still "writable" in that sense: the key opens and reads work, but each setting's write is refused. So every write fails, and closing still says nothing. The failures only reach the run log per setting.

My fix is to count refusals around the save. I take store.refusedWrites() before the save. I run saveMainSettings only when the store is writable. Then I report once if the store was not writable, or if the count moved. Comparing a before and after count, instead of asking whether any write was ever refused, matters. Refusals that already happened at start, when both folders are written back, must not be mistaken for the close's own failure. I still need to check that ISettingsStore offers refusedWrites, and that every store, including the test doubles, keeps the count; if not, that is part of the work. The deny-all path keeps its behaviour: one message, nothing written, hive unchanged.

For the progress display, the label and bar are children of pnlGeneral, and Qt won't let a child be enabled under a disabled parent. I could move them out of the panel, but that changes layout and ownership for a cosmetic reason. Instead I'll add a small helper, keepEnabledLook, that copies every Active colour role into the Disabled group of the widget's palette. The widget stays disabled, which is correct, but it draws like an enabled one. I apply it only to lblCurrentFile and GaugeProgress, so the other controls in the panel still grey out.

In the tests, the hive save-and-restore sits as a local struct inside one test. Since a second test now needs its own hive, I'll lift it into the fixture. A hive() path helper and a useHive that writes a hive, keeping the old content on first use, go in the fixture. TearDown puts the old content back, or removes the file if there was none. The existing deny-all test then shrinks to one line of setup.

The new write-protected test should pin down several things. At start exactly one box shows the German refusal text. After switching the page and closing, the box list holds exactly "The settings could not be saved.", and the hive file is byte-identical. The run log holds each refusal the expected number of times, which I'll derive from the settings written at start and close. The log is Windows-1252, so the expected text goes through utf8ToCp1252 because of the ü. The summary error should appear exactly once.

For readability, the stop test already pauses with the panel disabled. There I grab the label and bar with the panel toggled enabled and disabled, with no event loop between, and require identical images. I also require lblInput's images to differ, so the comparison demonstrably bites. While I'm in this file I'll add more tests. One records the bar's value/maximum pairs over a three-input batch, expecting one step per input including the skipped one, then a reset to 0. Another checks that the active settings page is saved under PageControl\Tab and shown again at the next start. A third checks which mapping controls each mapping kind makes visible.